Reading a JSON-RPC request builds the whole parameter tree. A text packed with tiny values can cost far more memory than its own length, and the gate that only needs the method and id still pays for all of params. Requests should cost memory in proportion to their size. There should also be a cheap way to read just the envelope that fails exactly where the full reading does.

Today `parse_rpc_request` calls `json::parse` and keeps the whole tree. It then moves params out of that tree. Nothing ties the number of values to the length of the text, so a dense text like a long run of empty arrays turns into far more memory than it took as bytes. Whatever only routes on method and id, probably the gate, also builds params it will never look at.

I'll move the body into an internal `read_request` that takes a keep depth and calls `json::parse_bounded`. That parser counts values against a budget in a first pass before building anything. `parse_rpc_request` passes `kMaxDepthKept`, and a new `peek_rpc_request` passes 0 and then clears params. I prefer this to writing a separate shallow scanner, because with one path the errors cannot drift apart. `parse_bounded` checks the whole text whatever `keep_depth` is, so faults deep in params, trailing characters and depth overruns still come back in the same words. Tests should check that peek and full reading agree on success, error text, method, id and jsonrpc, that peek's params are null, and that dense texts are refused once they pass the length budget.